Files the system keeps are replaced in more than one place, each with its own temp-then-rename code. A process killed mid-write leaves temporary files behind that nothing removes. Files that must change together cannot be updated as a group. The console-message log and the operations logs are appended to without limit and grow with every message. I want one shared way to replace a file whole that also covers groups of files, stray temporaries cleaned up when the agent starts, and these logs cut at a configurable size with a few older files kept, so that disk use stays bounded.

Today the header offers writeFileWhole(path, content, error). Its comment promises that a crash leaves either the old file or the new one. Another file has its own writeFileWhole that also takes a mode. That copy opens "<path>.tmp.<pid>", fchmods it, writes in a loop, fsyncs, closes, renames, and unlinks the temp on failure. It never flushes the directory after the rename, so the new name may not survive a crash. Because the temp name depends only on the pid, two writes to one path within a process would use the same temp. The message and operations logs are opened with fopen in append mode, and nothing ever limits their size.

I want a single WholeFile type that splits the write into stage() and commit(). stage() writes and flushes "<path>.tmp.<pid>.<n>", and the counter keeps temp names distinct within a process. commit() renames over path and then flushes the directory. With the split, several files can be replaced together: stage every one, then commit. One call taking a list of files would have needed its own failure handling. The destructor discards a staged file that was never committed. failedStep and failedErrno let callers that trace in their own words report how far a write got. error may be null. writeFileWhole stays as a thin wrapper with a defaulted mode. The other file's version then becomes a one-line delegate, taking care that its argument order puts mode before error.

For logs, appendToLog creates the file when it is missing. It rotates before a line would push the log past limit, and 0 means no limit. It has to be thread-safe, since framework calls can arrive from several threads. rotateLog shifts .1 through .keep and drops the oldest. removeStaleTemporaries must accept both temp name forms and leave this process's own temps alone. It is only sound in a directory no other process writes to, which the agent's work-directory lock guarantees. The agent's startup probably needs a call to it, and I still need to look at where.

Tests should cover several cases. A staged but uncommitted file leaves the old content and no temp behind. Commit replaces the content and applies the mode. A failure reports the right step. Rotation keeps exactly keep older files. A limit of 0 never rotates. Stale removal counts only other pids' temps and ignores unrelated names.